The intro keeps its pictures, sounds, bird positions and wing phases in loose globals, and tests set and read those directly. Its input handling also misbehaves. The key that skips the intro stays in the keyboard buffer, so the next screen acts on it too. Holding Return, for example when it is still down from launching the game in a terminal, freezes the intro by polling in its own wait instead of through ordinary paced frames. The intro should consume the key that ends it. A held Return should pause the animation frame by frame and let it resume where it stopped, and a typed Return should end the intro like any other key.

Today the intro test file reaches straight into the intro's globals: `bgsound`/`bgsound2`, the backgrounds `i1`–`i4`, the wing frames `fly1`–`fly3`, the canvas `buf`, and the animation state `bird`, `bird1`, `bird2`, `pos1`, `pos2`. SetUp resets the bird phases and positions by hand. The tests assert `pos1 == 102` or `104` and the phase vector `{1, 1, 1}`. The intro source is moving these loose globals into one per-intro assets record and running through a shared frame skeleton, so the test has to follow. The bird state should no longer be visible from outside, and the behaviour should be pinned through what is drawn on the screen.

The behaviour itself also changes in three places the tests currently guard. First, a key pressed before the first frame ends the intro, and today the test checks that the Escape stays in `typed`. The next screen then sees a press meant only for the intro. The play screen's notes elsewhere say Esc belongs to the screen it was pressed on, and the intro should follow that rule by swallowing the key. Second, the held-Enter test counts 2 pauses and 7 polls, which shows the freeze is a busy poll loop outside the normal frame pacing. I want the held frames to wait like any other frame but draw and show nothing. Third, a Return that is actually typed, rather than merely held down, must end the intro at once even while it is still down.

For the freeze test I will snapshot both the screen and the intro's canvas on the first held frame. Then, for each of the five following held frames, I count any difference in either. Checking the canvas matters because a frame could draw off-screen without presenting it, and that would still advance the animation. After the release, the next frame must differ from the frozen screen and show the last bird two steps on, at (104, 140) with wings at rest. The frozen picture must show it at (102, 140). That proves the flock resumes from where it stopped rather than jumping ahead by the skipped frames. The total of pauses becomes 11, because every held frame waits its turn. A separate test types Return after one idle frame and expects exactly one pause and the script to stop at step 1.

Sprite lookups go through small helpers for a background or wing frame by index. A local constant names index 1 as wings at rest, since every bird starts there, rather than leaving a bare `fly2`. The `off` helper takes a const sample pointer, because the samples now come from the accessor. The stream printer for sound events names fanfare and storm by comparing against the record's fields.

The missing-sample test keeps its shape. It nulls the fanfare in the record, runs from `/` so nothing can reload it, then restores it, and it still expects only the storm start and its stop after one frame. The loading test saves the third background, the first wing frame and the canvas. It clears the third background and expects `images/i2.gif` reported missing, with the other pictures not reloaded. Before this, I should check that `load_intro` still fills only empty slots in the record.

The renamed entry point, `run_intro` in place of `show_intro`, and the moved present header need their includes updated. Other callers of the old globals, such as the game's startup path, probably need a look too.